On file systems that give every entry the number 0, such as some network shares, the same-folder-or-inside check treats any folder there as the folder being looked for, because identities all compare equal. Such a file system should never produce a false match.

Today `isSameFolderOrInside` takes `host::identityOf(folder)` as the wanted identity. It then walks up from the resolved path, comparing each ancestor's identity with it. The identity is the volume and the entry number. On a file system that reports 0 for every entry, two different folders on the same volume give equal identities, so any path on that share "matches" any folder on it. A zero number tells nothing. So I treat an identity whose number is 0 as no identity at all, and a file-local helper, `distinctIdentityOf`, returns nullopt in that case.

Then a zero-numbered wanted folder returns false at once, as a missing folder already does. An ancestor with number 0 never equals a real wanted identity, because nullopt is not equal to a value. Falling back to comparing names is tempting, but the header should say that only names can tell then, and I leave such matching to callers. A test should pin down that a folder reporting number 0 is not recognised, and that one with real numbers still is.